When a script gives the engine setup that its rules ignore, nothing happens and nothing is said. Examples are a key mapped to an empty control slot, a save written with no snapshot taken, or a sound effect played on an empty channel. The game maker never finds out. The engine should log these as warnings naming the command and its source line. A command that runs every frame must not flood the log.

Today CScript only reports hard failures. It has CommandErrorHere, which stops the scenario, and LogState, which logs the command's opcode, offset, script and source line. Setup that is quietly dropped leaves no trace. Several kinds of command handlers need this: control-panel commands, save slot writes, sound effect play and animation play. So I want one helper on CScript rather than ad hoc logging in each handler. WarnHere(kind, text) will reuse InstructionScript, instStart_, opcode_ and SourceLine, in the same style as LogState. It will also print the mnemonic from rows_ when the opcode is within kOpcodeCount.

The risk is spam, since a command inside a per-frame loop would log every time. I will keep a std::set of (kind, script, instruction offset) tuples and emit only on the first insert. That needs the set and tuple headers. Keying on offset, not just kind, means two different bad instructions each warn once, and one instruction can still raise two different kinds, such as "no layer" and "no frame". The set is never cleared. Tests should check that a repeated instruction logs once, that a second site logs again, and that behaviour is otherwise unchanged: the warning neither stops the script nor alters the dropped operation.